The pier's calculation-data preparation in CPM001org (Get_Cal_OrgData) takes the whole pier component, CPM001Norm, just to read the foundation kind and the footing, pile and pile-cap objects. This ties the org code to the module layer and makes it hard to drive or test without building a full component. It should work from just the data it needs about the pier's surroundings, as its sibling methods are being changed to do.

Today Get_Cal_OrgData receives a CPM001Norm pointer, returns 0 if it or the record is null, then picks the foundation kind from m_nFoundationKind: 0 and 1 are taken as they are, and anything else counts as a pile cap (2). It then pulls the matching org object out of m_pFootingOrg, m_pPileOrg or m_pPileCapOrg through .get(). That is the only reason it includes module/pier_component.h. SetData, DoDiagnose, DoDiagnose_DZJC and SetDrawData_PT are moving to a const PierSurroundings pointer built by CPM001Norm::Surroundings(), so this method should follow them rather than stay the last one on the component. A thinner interface that passes only the three org pointers would work as well, but then each caller would have to assemble those pointers again.

I switch the parameter to const PierSurroundings* around, include input/pier_surroundings.h in place of the module header, and read nFoundationKind, pFootingOrg, pPileOrg and pPileCapOrg. These are plain pointers, so no .get() is needed. The null guards stay the same, and so does the error report when the object for the chosen kind is missing. The declaration in the header and every caller still need a look, so that they pass a pointer to the value norm->Surroundings() returns. A test should check that kinds other than 0 and 1 go to the pile cap, that a missing org object reports the error and returns 0, and that a null surroundings pointer returns 0.